The systemd backend tests change PATH and XDG_CONFIG_HOME for each test and then restore them by writing back the old values. A variable that was unset before a test ends up set to an empty string afterwards. That leaks state into later tests. Each test file also handles environment overrides in its own way. Overrides should restore the environment exactly as it was, including unset variables, and work the same way across test files.

Right now SetUp saves qgetenv("PATH") and qgetenv("XDG_CONFIG_HOME") into QByteArray members. It then prepends the stub bin directory to PATH and points XDG_CONFIG_HOME at the config directory inside the temporary directory. TearDown puts both back with qputenv. qgetenv cannot tell an unset variable from an empty one, so this is lossy. XDG_CONFIG_HOME is often unset, and after these tests it would exist with an empty value. That differs from unset for any code that tests whether the variable is set. The process tests already have a local RAII class that records whether the variable was set and unsets it on exit if it wasn't. I am moving that into a shared testsupport::EnvVar that takes an optional value and using it here.

Because the override has to start in SetUp, after the stub script and the temporary path exist, I hold it as a std::optional<testsupport::EnvVar> and emplace it there. TearDown then has nothing left to do and goes away. The members are declared after tmp, so they are destroyed before it, and the environment is restored before the directory goes. PATH still gets the bin directory prepended to the current value. The existing tests should pass unchanged. What matters is that a previously unset variable comes back unset.